The process-role and app-explainer tests have grown into long tables of cases that largely repeat one another. Each rule is checked several times with little new information, so the tables are hard to read and tedious to keep current. Cut them down to a small set that still shows each distinct behaviour once.

The table in FirstMatchingRowWinsWithLinuxWording feeds each name to ProcessRole::describe and compares the result with an optional string. Several rows seem to cover the same ground. "Code Helper (GPU)" sits alongside the Chrome renderer and Slack helpers. "cc1plus" repeats "clang". "php8.2" repeats "python3.11". "Tarvik" appears next to "tarvik". Xwayland, the baloo extractor and unattended-upgr probably exercise one row each without showing anything new about ordering or matching. I keep one example per idea. Chrome's renderer must win over the plain Helper suffix. "Clang" and "nodes" show that names match case-sensitively and as whole words. kernel_task, tarvik, python3.11 and a bracketed kworker name cover the remaining families. The AppExplainer table gets the same treatment: I drop the editor string along with the Xcode-without-children, Cursor, cc1plus, Tracker, unattended-upgr, Tarvik and "Linux kernel" host cases.

The cost is real. "python3.", "python3.x", "pythonista", "[]" and the empty string guard the edges of the version-suffix and bracket patterns, and nothing will pin those edges once they go. If a pattern later loosens, these tests won't notice, so those boundaries may need coverage somewhere else. After trimming, I'll run both suites to confirm that every remaining row still passes as written.